When `--each` runs over a folder, the check that no summary would overwrite an input or clash with another output looks at every output name on disk, one lookup per file. That is a second pass over names the folder's walk has just gone through. For a summary that sits beside its input, the walk already knows whether anything is at that name. For large folders this doubles the filesystem work for no gain. Summaries whose names the walk found unoccupied should not be looked up again. The clash reporting must stay exactly as it is, and a name the walk found held must never be taken as free.

Today `check_each_outputs` takes the inputs and their output names. When `threads > 1` it queues every input without a known identity and every output into `unknown`, and `look_at_names` looks them up in parallel. The loop over outputs then hands each one a `NameLook` from `seen_at(true)` to `keys.key`. With one thread nothing is queued, `seen_at` returns `not_seen`, and probably `keys.key` does the lookup itself. Either way, every output name costs a filesystem lookup. For a folder walked by `each_inputs` that is largely wasted.

The walk now records every path whose name ends as a summary's does, hidden or not, directory, link or file. Each walked `EachInput` carries `summaries_free`, where bit k means nothing sat at its summary name for extension k. So I pass a `std::vector<bool> free` into `check_each_outputs`. Free outputs are left out of `unknown`. In the key loop they get a prepared `NameLook` with `looked = true` and `error = ENOENT` instead of consuming a slot from `seen`. Skipping them in both places keeps `next_seen` aligned, because the outputs in `unknown` are exactly the non-free ones, in order.

I considered letting `keys.key` take a "known absent" flag. Reusing `NameLook` with ENOENT is smaller, though. It goes through the same path a real failed lookup would, and the answer lands in `looks[i]` for the writers as before.

In `run_each`, the free bits only hold when the summary lies beside its input. That means `options.output_dir` is empty, since with an output folder the name is elsewhere and the walk says nothing about it. I also need the index of `options.format` in `kEachExtensions`, because the bit position is the extension's index in `WalkSkips::extensions`. I should still check that `run_each` passes `kEachExtensions` as those skips, in the same order. If no extension matches, or there is an output dir, every entry stays false and behaviour is unchanged. Inputs named directly carry 0, so they are always looked up. The header caps the extensions at 32, which fits the `std::uint32_t`. Duplicates among free names can still be caught by `written`, since their keys come from the names. Whether two different inputs could share a free summary name is worth a look, but this only skips the disk lookup and leaves the key comparison alone.

The edge case that matters is a hard link to an input sitting at the summary name. The walk records it as held, so its bit is clear and it gets looked up, and the overwrite check still fires. The test should pin down the bits per input: directory, hard link, dangling symlink, hidden file, deep file, and a directly named file getting 0. It should also confirm that `--each --jobs 1` and `--jobs 3` with `-f json` both refuse `docs/b.json` with status 2 and leave the files untouched.